The terrain texture stage can only be run through the full creation context. Even the tests have to build a session, a scene writer, placement counters, a kinds-used set and a free-space hook just to write four to six JPEGs. The stage really needs only the settings, the height grid, whether rock images are wanted, the random source, the program directory, where to write, and the stop control. Its inputs should say that, so it can be called and tested on its own, with unchanged output bytes, stop behaviour and error messages.

Today the tests call MakeTerrainTextures with a CreationContext. To build one, the Creation helper carries a SceneWriter tied to the session. It fills the context positionally with the settings, session, control, writer, program and scene directories, QueryFreeSpace, four zero counters, an empty KindsUsed and the height grid. When rocks are wanted it marks ObjectKind::Pebbles in kindsUsed. The stage probably reads that kind set to decide whether to write the two rock images. The benchmark marks ObjectKind::Rock instead, which points the same way. Most of the context has nothing to do with textures.

The root of the problem is that the stage depends on the whole job's state. That couples texture tests to the scene writer and to placement bookkeeping. It also hides what really decides the output. The set of images comes from one yes/no question about rocks. The pixels come from the settings, the grid and the random stream. The files go to a directory whose free-space check shapes the error text. I want the signature to carry those pieces and nothing more: settings, heights, a rocks flag, the random source, the program directory, an output-directory value and the control. The scene path and free-space query belong together, and judging by the benchmark the temporary-file registry does too. So I'll group them into one small value in core/platform and not pass three loose arguments. The stock-texture installer and the fog and sky writers get the same treatment, so all the output-writing stages share that value.

I considered keeping CreationContext and just letting tests build a slimmer one. But the aggregate still drags in the session and writer, and a kindsUsed set stays the way to ask for rocks. Passing a plain bool moves the rock decision to the caller. That caller is the real job code, which I still need to look at. It has to compute the flag from the placed kinds exactly as the stage does now, covering whichever kinds imply rock textures, not just Pebbles.

Ordering around the random stream matters. The test helper sets the session's random state to 424242 after construction, "as placement left it". The stage must draw from that same generator by reference, or the byte-for-byte comparison breaks. Free space now lives on the output value. The low-space test sets 15999999 bytes and expects the disk-space wording. At 16000000 it expects plain "Error writing …". That threshold must survive the move unchanged. In the test helper the output is built from the scene path alone. The free-space and temporary-file parts then fall back to whatever the new type's defaults are, probably the real query, so the test's overrides must go onto that member.

Besides the terrain test, the benchmark's Stage loses its writer and builds an output value with QueryFreeSpace and the session's temporary files. The stock-texture test switches to a bare KindsUsed plus the ocean index. The atmosphere test's ImageCreation wraps WriteFogTga and WriteAtmosJpeg around the settings and output. The Creation helper gains a Make method, so each test reads the same as before.

The tests should still pin down the following. With rocks, exactly six files equal the direct computation byte for byte. Without rocks, only bump1, bump2, tex1 and tex2 appear. Hi-res images decode at 2304 square. A stop at any check leaves only a run of complete files from the start of the order. An unwritable directory yields the error title and still allows a later good creation. The two free-space boundaries give their distinct messages.